The live-mesh writer and the simplifier each work out a face's three corners from its first two edges, and they disagree on malformed faces. faceCorners even returns made-up corners when those edges share no vertex. Both should use one decoding that rejects such faces.

Today faceCorners rejects faces with fewer than two or more than three edges. It then takes the second edge's end1 as the shared corner if that vertex touches the first edge, and otherwise assumes its end2 is shared without checking. When the first two edges share no vertex, it builds a corner triple anyway and only fails if a corner is null or not live. The simplifier's triangleCorners uses a different rule: of its four tests, the last one that holds wins, and it fails when nothing is shared. So on a duplicated or disconnected edge pair the two can pick different corners. I am moving the decoding into a single helper in mesh/face_corners.h. It fills far end, shared corner, far end, matching the order faceCorners already writes.

faceCorners keeps its own more-than-three-edges check and its liveness check. I am dropping its under-two-edges check and its null check because they belong in the helper. I still need to confirm the helper really returns false for short faces and never hands back a null corner. The simplifier's call sites pass (a, s, b) in the same order. Tests should cover three cases: first two edges that share no corner, where faceCorners must now return false; an ordinary triangle, where corner order matches the earlier output; and a face whose first two edges share both ends, where both callers now agree.